The paper-table fixture used by the batch tests lives under the batch test directory in its own namespace. Meanwhile several other test files each carry a private copy of the same core/cs/au table-writing code, including their own copy of a small row helper. This duplication makes the input tables easy to let drift apart and awkward to extend. I want one shared home in the common test-support area for both the paper fixture and the input-table setup. All tests should draw on it, so that fixtures are defined once and read consistently.

Right now the statistics-export test pulls in a batch-local paper fixture header and calls batch_testing::WritePapers, batch_testing::PaperFields and the batch_testing::Paper struct. The tie-percentile test does the same. Other suites build their core, cs and au input tables by hand instead. Each of them calls WriteTable with a field list spelled out inline (NR, J9, SO, DT, PY, TC, sometimes an extra memo field). Each also defines its own R helper that wraps a value vector and a deleted flag into a Row. So the knowledge of what an input table looks like is spread across at least two fixture styles and several copies.

The root issue is placement. The paper fixture is tied to the batch test directory and a batch-specific namespace. That makes it feel off-limits to suites outside batch, so they rolled their own. I plan to move it into tests/support next to table_io and test_support, under the existing testing_support namespace. Paper, WritePapers and PaperFields then sit beside ReadTable, TempDir and the rest. Next to them I'll add a helper that writes the three input tables from a struct with papers, addresses, authors and optional extra core fields. The hand-built suites can then call that instead of repeating schemas.

I could keep the batch header and simply include it from elsewhere. But the namespace would still mislead, and the directory dependency would run from generic tests into batch tests. I could also leave the per-file R helpers in place. That keeps the duplication this work is meant to remove. A single shared header is the smaller surface.

For this statistics-export file the change is mechanical. The include switches to the shared fixtures header, the Paper using-declaration and every qualified call move to testing_support, and the tests themselves stay as they are. The test bodies keep the same literal paper rows, the same expectations on temp.dbf and temp2.dbf, and the same count of three errors in the overflow case. Rows marked deleted must still produce deleted records, and the optional extra memo column must still land in core.dbf. The shared helper has to handle both. It also matters that the optional py_type argument to WritePapers keeps working after the move. Two other files currently include the old header but may not use it, so they should just drop the include. Whatever build target listed the old fixture must be updated to the new location, and the old header should be deleted, not left behind as a second copy. That needs a look in the build files.

No new test is needed for this file. The existing assertions already fix the exported structure, including the j9nr field name, type and decimals, and the PaperFields().size() + 1 counts. If they all still pass against the relocated helpers, the move preserved behaviour. For the suites switched to the input-table helper, their existing expectations on admitted papers, deleted rows and orphan addresses and authors confirm the schemas match what they wrote by hand before.